The helpers at the top of the filtered summary cache test take their filter as a parameter named `spec`. The filters they receive come from `Bands()`, and the tests think of each one as a band. Reading a helper such as `ReferenceImage`, `Summarise`, `KeptFile` or `DesignOf` means translating between the two words for the same thing. I want these helpers to use the band vocabulary the rest of the test already uses, so the file reads consistently. Behaviour, signatures seen by callers and test coverage should stay exactly as they are.

Four helpers take a `const FilterSpec&` named `spec`. `DesignOf` hands it to `FilterDesign::Shared` at `kRateHz` and fails the test with the refusal text if no design comes back. `ReferenceImage` builds an in-memory reference summary through `SourceSummary::BuildFiltered` with the design from `DesignOf`. `Summarise` feeds the same design to a `SummaryBuilder`. `KeptFile`, a member of `FilteredSummaryCacheTest`, derives the cache file name. It uses an empty filter identity when the spec `IsNone()`, and otherwise uses `SummaryKey::FilterIdentity` of the design and `kSampleInterval`. The values all originate in `Bands()`, which returns a vector of `FilterSpec`. Callers probably iterate it under the name band, so `spec` inside the helpers is the odd name out.

The fix is a parameter rename to `band` in each of the four helpers, along with every use in their bodies. I am not renaming the type `FilterSpec`, because it belongs to production code and means "specification" there. I am also not renaming `Bands()`, because its name is already the one I want to match. Parameter names are not part of a C++ function's type, so no call site needs to change. I still need to check that no local inside these bodies is already called `band`. In `KeptFile`, the ternary must keep using the same object for both the `IsNone()` check and the `DesignOf` call, so the none case still yields an empty identity.

Nothing in the logic changes, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, the cache file names from `KeptFile` and the reference images from `ReferenceImage` must come out identical for every band, including the none band.